When a menu button on the main window is pressed before its window exists, every missing window is built at once, even those after the pressed one. This delays opening the requested window. Only the pressed window, plus any missing before it in window order, should be made before it opens. The rest should follow on the main window's first paint as usual.

Today MainWindow keeps a parameterless make_missing_ callback. ShowMenuTarget calls it when MenuTarget(form) is null. WindowSet wires it to CreateAllWindows, which loops CreateNextWindow until everything exists. So pressing toForm5 early also builds TForm6 and TForm7 before anything opens. The callback has no way to know which form was asked for. I'll give the callback an int form argument and have ShowMenuTarget pass it. On the WindowSet side, a CreateWindowsUpTo(form) keeps calling CreateNextWindow while window(form) is null, and CreateAllWindows becomes CreateWindowsUpTo(kWindowCount). Keeping window order avoids building windows out of sequence. I also need to update the header comments on SetMissingWindowMaker and on the WindowSet class.

The early-press test should change as well. After clicking button 5, windows 2–4 should exist but stay hidden, 5 should be visible, and 6 should still be null. After the first paint, every window should exist, probably needing QTRY_VERIFY since creation runs one per event-loop pass. Window 5 must keep the same object, 6 and 7 must be hidden, and the top-level widget count must stay unchanged.